Two test files each carry their own copy of the shell command line that runs a program under the fault-injecting preload library. They have to be kept in step by hand. The wanted outcome is one shared definition that both fault tests use. That way a change to the environment setup, such as the ASAN options, happens in a single place.

In this test file, Shimmed(settings, program, args) builds the arguments for /bin/sh -c. The shell line exports LD_PRELOAD pointing at KVX_FAULT_SHIM, adds the caller's settings, appends verify_asan_link_order=0 to ASAN_OPTIONS, and then execs the program with its arguments. The kvximport tests hold a near-identical copy with KVXIMPORT_PATH hard-wired. Any fix to the quoting or the ASAN handling would have to be made twice. I will move the three-argument version into the shared test helper header, next to RunProgram. I make it inline and guard it with #ifdef KVX_FAULT_SHIM, because the string literal only exists when the shim is built. After that I delete the local copy here.

The kvximport file keeps its two-argument Shimmed, but only as a thin wrapper that calls ::Shimmed with KVXIMPORT_PATH. The explicit global qualification avoids picking up the local overload. I still need to check that every target including the header either defines KVX_FAULT_SHIM or does not use the function. Behaviour should stay exactly the same, so the existing fault tests, such as WithoutUnnamedFilesOrProcTheOutputIsStillWhole, serve as the check. No new test is needed.